The CAD model can give an accurate volume for solids bounded by long B-spline faces, such as a spline through hundreds of points that has been extruded, but it gives no centre of mass. Callers need both the volume and the centre from the same accurate integration. Tests of swept and extruded spline solids should keep checking the volume through the new query.

Today `fine_volume` integrates adaptively over each span of a solid's faces and returns only a double. It exists because `volume()` misjudges B-spline-bounded solids by whole per cent. I want the centre of mass from the same integration. A second sibling function would walk the faces twice and would split one calculation across two entry points. So I am replacing `fine_volume` with `mass_of`, which returns a small `mass` struct holding `volume` and a `point centre`.

This is a rename with a wider result, so every caller has to change. The known callers are test helpers such as `expect_solid`, `expect_bodies` and `sorted_volumes`, plus individual tests, and each of them now reads `.volume`. The unevenly sampled ellipse prism test stays as it is, still expecting π·25·15·10 within 1e-5, but it moves under `cad_model_mass_of`. A later test should probably pin the centre of a symmetric prism too.